The main window and the command-line tool each keep their own copy of the paper sizes, drawing scales and program editions, and each wires up its own read-then-write sequence over the workbook, point table and shared write state. The window even passes paper and scale as bare list positions. Adding or reordering a choice means editing several places that can quietly drift apart. Both front ends should draw their choices and their read/write behaviour from one shared definition. The window should look and behave as it does today, and the CLI should be able to write a DXF file through `--dxf`.

Today Form1 owns four things directly: a points::Workbook built from makeInputTemplate, a PointTable, a scripts::WriteState, and a raw m_dataSheet pointer set by the last complete read. Command1_Click calls points::readPoints and keeps the returned sheet. Command2_Click builds a fresh scripts::WriteSettings and hands it, with the table, m_dataSheet and the write state, to scripts::writeRun. The CLI repeats the same assembly by hand. The choice lists are duplicated too. The window fills Combo1 and Combo2 from literal strings. Option1_Click through Option5_Click each hard-code an edition code ("97", "98", "2000", "2002", "20001") into Label7. The CLI keeps parallel kPapers and kScales arrays and turns a token into an index. So the same fact is spelled out in three places, and nothing ties the paper index the window sends to the meaning the writer gives it.

I want one owner of that state, a job::Job, that both front ends call. It holds the sheet, the table and the settings, and offers read and write. Form1 then holds only m_job. The model binds to m_job->sheet(). Command1 calls m_job->read with the progress callback. Command2 fills m_job->settings() and calls m_job->write(folder). Because Job is only forward-declared in the header, pointTable() has to move out of line. The same goes for the WriteState and m_dataSheet bookkeeping, which now lives behind Job.

For the choices I'll use tables in plan: kPaperSizes, kDrawingScales and kEditions, plus findPaper and findScale lookups by token. Each combo item shows the entry's listText and carries its token as item data. Command2 looks the entry up from currentData instead of trusting currentIndex, and the CLI resolves its flag values through the same lookups. I could keep the index fields and just share the arrays. But an index means nothing without its table, and a pointer to an entry can't point past the end. The edition buttons become a vector, m_options, built in a loop at 960 + 360·i twips. That reproduces the old top positions of 960, 1320, 1680, 2040 and 2400. The object names stay "Option1" onward, and one Option_Click(int) reads the code from the table. Label3's degrees-per-radian text also comes from a shared constant, so the window and the writer can't differ on it.

A few edge cases need care. If a combo has no valid selection, currentData is invalid and the lookup should find nothing. The settings now live across runs inside Job, so the intent is that the previous run's paper and scale stay in place. I still need to check that write really treats a missing entry that way and doesn't fail. The tab order must stay the same sequence. Appending m_options after Command3 keeps it, as long as the vector is filled before the order is built. The edition table must have exactly as many entries as there used to be buttons, or the form's layout shifts.

Other code has to move with this. The header trades the Workbook, Worksheet and WriteState forward declarations for job::Job and needs <vector>. The CLI options code drops kPapers and kScales, builds its "A1 | A2 …" error text from the tables, and gains --dxf. The CLI main shrinks to settings, paste, read and write on a Job, and its error output goes through a shared errorMessage. Anything else that used writerun.h or paperIndex and scaleIndex probably needs a look.

Tests should pin down the following. Each combo's visible texts and data tokens match the tables. There are as many option buttons as editions, each named OptionN and labelled with its buttonText. Clicking each button puts that edition's code in Label7. The tab chain ends with the option buttons in order. Command2 writes with the paper and scale chosen in the combos. pointTable() reflects a read. On the CLI side, an unknown --paper or --scale value gets an error listing every token, and --dxf with an empty value is rejected.